Every call on the PDF translator module, including a plain Get or List, is turned into a command and queued to a single scheduler thread, then waits for its reply. A job listing in the UI therefore stalls behind whatever that thread is busy with. Each new operation also needs its own command kind and reply field. The module is an abstract interface behind a factory, so tests and the shell have to hand-write fakes of it. Reads should answer straight away from what is already known. The module should be a concrete thing that tests can build with real parts. Closing should behave the same however often it is called.

Today `ModuleImpl` owns a `SchedulerShared` and a `std::thread` that runs `Scheduler::Run`. Each public method builds a `SchedulerCommand` of some `SchedulerCommandKind`. `Request` sends it under `gate_` into `shared_->commands`, maps the `SendOutcome` to module-closed or to the context's error, and blocks on a `PendingReply`. The response struct carries `busy`, `job`, `jobs` or `path`, depending on the kind. `Close` sends a `kClose` command, waits for `done`, joins the thread, stops subscriptions and reads `close_err` under `result_mu`. That is a lot of plumbing. Its worst cost is that `Get` and `List` queue behind a submit, a delete or a runner report.

My plan is to run the scheduler's methods on a sequence that the module owns. Each module call becomes a lambda that calls the matching `Scheduler` method: `Busy`, `Cancel`, `Delete`, `ResultPath`, `Start`, `Submit`, and `Requeue` with `Status::kCancelled` or `Status::kFailed` for resume and retry. The command enum, the reply slot and the response struct are no longer needed. Reads go to a job index that the scheduler keeps up to date after it writes to the store. `Get` answers from the index when the job is there. `Listing` returns the index's snapshot once it is loaded. Only a miss, or an index that is not loaded yet, goes onto the sequence, to make sure the index is built and then to ask the store, which explains a job that is unsafe, broken or missing. I considered keeping the thread and adding a read lock around a cache inside it. That would put locks back into the scheduler, which is only correct because one owner touches it.

A single helper, `OnSequence<T>`, holds the shared rules. It refuses with `kErrModuleClosed` once `closing()` is true. It also turns the sequence's stopped error into module-closed, so a call that races with `Close` gets the same error callers see today. `Get` and `Listing` check `ctx.Err()` and `closing()` themselves before they touch the index, so a cancelled caller or a closed module does not get a stale snapshot.

For `Close`, `close_mu_` serialises callers. `closing_` is set under `gate_` first. That blocks new calls and makes `Subscribe` hand out a closed subscription, just as it does now. Only the first caller posts `BeginClose` directly, because the gate already refuses everyone else. If the post succeeds, that caller waits on the scheduler's `done` until the active run has reported back. Then it stops the sequence and all subscriptions and sets `closed_`. Every caller, the first and any later one, returns `CloseError()`, so a second `Close` gives the same answer. The destructor should route the result through `core::IgnoreError` with a stated reason instead of casting it to void.

Outside this file, the scheduler header drops `SchedulerShared`, the command queue capacity and `MutateFromRunner`. It gains a constructor that takes the sequence, store, worker, credentials, subscription hub and index, plus the per-operation methods. `NewModule` goes away, so the scheduler tests will build a `Module` from their fixture's deps, and the shell test can use a real module with an endless worker instead of a `BusyModule` fake. `Errors()` no longer exists, and `Halted()` exposes the scheduler's halted signal. Any code that drained the error queue probably needs a look.

Tests should pin down several things. `Busy` is true while the endless worker is inside `RunFull`. `Get` and `List` answer from the index and still report missing or broken jobs through the store. Every operation returns module-closed after `Close`, including one that was racing it. `Close` twice returns the same error. `Subscribe` after closing returns a closed subscription. The existing ordering and cancel tests should pass unchanged, apart from comparing statuses as values instead of strings.